Each output builds its own view of a station reading. Live publishing pulls values out of the raw sensor image and calibration one quantity at a time. The archive catch-up and the database each format their own update text. Nothing records whether a value is actually known. So the same reading can be summed, calibrated or left out differently depending on where it goes, and a missing value cannot be shown as missing. I want one shared reading that carries each value with a known/unknown flag. The database, xPL and MQTT should all be fed from it, so a reading looks the same everywhere and gaps show up as gaps.

Today the quantity table's `field` names a case in `quantityStationValue`. That function reaches into a `davis_sample` and a `davis_cal`, adds the temperature and barometer offsets at int width, and casts the rain total to an unsigned 16-bit count. Callers then pass that int to `quantityHuman` and `quantityFormat`. The archive path does its own int-width sums through `rrdSampleText`. That gives two places that decide what a station value is, and neither can say "unknown". A sample formed once, with a value and a known flag per field, removes the duplication. Calibration, the rain cast and the dew point and chill then happen where the sample is built, not in this file.

So `quantityStationValue` goes. The `quantity_field` enum moves out of quantities.h into sample.h, and the header includes sample.h instead of kivamet.h. In its place I add `quantityText`. It returns -1 when `s->known[q->field]` is false. Otherwise it formats `quantityHuman` of `s->value[q->field]` with the sample's own `rainCountsPerInch`. Carrying rain calibration in the sample means xPL and MQTT callers no longer pass it separately. The table now has to describe every field of the sample, one row each, so a `static_assert(QUANTITY_COUNT == Q_FIELD_COUNT)` stops the two from drifting apart. I keep the `field` member rather than indexing by row position, because the table's rows do not follow the sample's field order.

Everything that called `quantityStationValue` has to switch over, and that still needs a search. Tests should pin a few things. An unknown field must give -1 and leave no digits behind. A known value must format the same as the old station-value path, including calibrated temperatures and a rain count above 32767 that was unsigned before. The rain counts per inch must come from the sample, with 0 or less still counting as 100.